At start-up, the return into range sets both axes' relays from whatever PresentAzimuth and PresentElevation hold, even when an axis has not been read yet or its last reading failed. A motor can then start, or be stopped, on an angle nobody knows. The return should act on each axis only after a good reading of it. An axis not yet read should count as still returning. A stop or dialog in the meantime should end the drive, and the command buttons should stay off until both axes have been read inside their ranges.

Today ReturnIntoRange handles state 1 in one go. It computes azimuthSide and elevationSide from the present angles, sets piob4..piob7 through ReturnRelays, and marks each axis returning unless it is already inside. Later calls only switch an axis off once it reads inside. None of this checks MotionWatch::Blind, so the decision can rest on an unread or stale angle. The relays are also switched directly, with no lease. That means nothing ends the drive if the return is interrupted, and nothing stops a relay that is left on. Positioning already leaves blind axes alone, and the relay layer now grants leases per operation and expires them.

I will start by marking both axes returning, then take one lease, returnLease_, for the whole return. I am not taking one per call because a stop in the meantime should void the return, and closing the dialog starts a fresh one. The per-axis decision moves into DriveBackIntoRange(axis, first). It returns early while the axis is blind, so a relay that is already on keeps running under its lease until the lease runs out. Otherwise it judges the axis afresh on every good reading: below, above or inside, with the relays to match. A test should check that a blind axis has no relay switched for it and that the buttons stay disabled. It should also check that an axis read inside stops and clears its returning flag, and that a revoked lease stops the drive.